The two mono-write paths on the bus, the narrow write and the committed mono write, each test validity and content separately on every call, in a hot path. They should decide with one cheap check. A bus whose channel is removed after a mono write must still be refused.

Today getMonoWrite and getCommittedMonoWrite test `valid` and then compare `content` against none and mono on every call, then store content and lastAccess separately. I want the test to be one 16-bit load. So `content` and a new `unusable` byte, the opposite of `valid`, sit next to each other, and the two read together as one 16-bit value are at most 1 only for a valid bus with none or mono content. This only holds if `unusable` can never drift from `valid`. That means every place that sets `valid` has to go through one setter. In this file those places are freeSlots and validate. validate currently writes `valid` straight from inside its loops, so I will build the result in a local and call the setter once at the end. I still need to check other writers of `valid` across the project.

The case most likely to break is a bus that already has mono content and then becomes invalid because its channel pointers are taken away. `content` stays mono there, so only `unusable` can make the write be refused. The test should cover an external bus whose pointers are replaced by nulls after a write. It should assert that isValid is false and that the committed write leaves content and last access unchanged.